Reading a radio whose memory was never written, so that every byte is 0xFF, fails while the alarm settings are decoded. The alarm contact's code is erased rather than digits, and the decoder rejects it as "no digit text". An erased alarm contact should simply leave the contact at its defaults, so a blank radio reads cleanly with no error messages.

Today GetAlarmFromCommData walks the alarm contact straight into fresh->AlarmContact and throws ThrowBadData whenever WalkAlarmContact returns false. WalkAlarmContact returns false for a code that is not BCD digits, and an all-0xFF code is not digits. So a never-written image fails here. I want the code field itself to tell erased memory apart from a corrupt code. The code starts after Call_Type (1 byte), Name (18) and City (16), so its offset is 35. I read those 4 bytes from the image before the walk and treat all-0xFF as erased. A check on the whole record would be too broad, and I don't want to relax the digit check generally, because a half-written code is still bad data.

The walk can partly fill the record before it hits the code, so I walk into a copy. I assign the copy to fresh->AlarmContact only when the code is not erased, and I throw only when the walk fails and the code is not erased. Erased integer fields elsewhere in the image also need handling, along with contact list and database bounds. Those fixes belong in the reader and the contact decoder. A test should fill every table with 0xFF, decode with no messages, and check that the alarm channels are 0 and that AlarmContact equals the one in a freshly created codeplug.